An export checks that each recording is the one the analysis saw by looking at its size and modification time. Both can be restored after an edit. If someone changes a recording in place, or replaces it through a rename, and then sets the old size and time back, the export accepts it and writes tracks from audio that was never analysed. That must be refused like any other change.

Separately, a file a user creates at a track's name while the export is writing must survive on every kind of volume. This includes volumes with neither hard links nor an exclusive rename.

Today `stamp_of` records only a file's size and its modification time. `ARecordingChangedSinceTheAnalysisIsRefused` covers two kinds of change. One is a change of format or length. The other is a content change after which the modification time is pushed to a later value with `utimensat`. Both kinds are caught. A user or a tool that restores the original timestamp leaves a stamp the analysis can't tell apart from the original. So a recording whose audio differs passes the check, as long as its length stays the same.

I will extend the stamp with two more fields: the inode number and the change time (`st_ctim`). A user can't set the change time back; the kernel bumps it on any write or `utimensat`. The inode catches a file renamed over the old name, because the new file has its own inode even when size and times match. The alternative is hashing every recording before export. That costs a full read of audio that will be read again anyway. Comparing metadata is cheap and suits what the stamp is for. Once the stamp carries these fields, the export's comparison has to use them as well, and I still need to look at where that comparison lives.

The test needs two new cases, both stamped and with the same length but different audio. "content, time put back" rewrites B.wav in place. "content renamed over, time put back" writes B.new and renames it onto B.wav. Each case records the file's `stat` before the change and afterwards restores the old `st_mtim`.

There is a catch in that test: file times follow the kernel's coarse clock. A change made within the same tick can leave `st_ctim` equal to what it was. The test would then be checking an impossible condition rather than the real one. So the test loops. It stats the file and stops once the change time differs. Otherwise it sleeps a millisecond and puts the modification time back again. After the loop it asserts that size and modification time match the old values exactly, so the case really is one where only the new fields can tell. Existing cases keep `Put::Later` as the default.

The other test, `AFileThatAppearsDuringWritingIsLeftAlone`, currently runs only on a normal volume. On a volume without hard links or an exclusive rename, the commit can't rely on the filesystem to refuse an existing name. The only thing keeping the move from replacing someone's file is a look at the name just before it. I will run the body twice, with `CommitSeam::step({}, no_links)` choosing the volume kind and a `SCOPED_TRACE` naming it. Both runs must give the same results:
- an `ExportError::Exists` with the listing message;
- the late file still holding "someone else's";
- the output tree holding only B/ and that file.

`Written` gains a fourth member. This probably holds the content the writer digests as it writes, which the new `OutFileContent` test exercises. In `FlacVerificationAgainstTheHandedSamples` the hand-built value passes `std::nullopt` for it, so that test still checks only samples and MD5. Other constructions of `Written` across the project still need a look.